In the project's tests, several single-line conditionals put an ASSERT_EQ macro directly after an unbraced `if`, such as the chmod calls around the read-only case and the setxattr and link setup. This is fragile and likely trips style or lint checks. Each conditional assertion should sit in its own braced block, with the tests' behaviour unchanged.

In the project-file test that checks a refused save keeps the old file, the loop over cases runs `if (readOnly) ASSERT_EQ(chmod(path.c_str(), 0444), 0);` before the save attempt. After the error check it runs the same shape again with 0644. ASSERT_EQ is a gtest macro that expands to a single statement. It hides an if/else of its own and, on failure, a `return` from the test body. Placing it under a bare `if` works, but it invites dangling-else surprises and is the kind of line linters and compilers flag. Putting the single statement in braces removes the ambiguity and keeps the control flow the same: a failed assertion still returns from the test.

I apply the same braces to the sibling file-utility tests, the marked setxattr in MakeLeftover and the linked `link(...)` call, so all the conditional assertions are written the same way. I am not changing the modes, paths or expected messages. No new test is needed. The existing cases for read-only, size-limited and hard-linked writes should pass exactly as before.